The skin's description is locked inside the Qt skin manager. That covers the list of pictures with their nine-patch margins and file names, the list of colour roles, and the reader for the colour table ("Name #rrggbb" lines, "none", ';' comments, "tab.N" entries). Code outside the GUI layer cannot use any of it, and the parsing rules can only be exercised through Qt. I want the picture list, margins, file names, colour roles and table parsing available to Qt-free code and testable on their own. The skin must still load and look exactly as it does today.

Today the skin manager's source holds a `kImages` array that pairs each `SkinImage` with a PNG name and `SkinMargins`, in enum order. It also holds a `kColourNames` array in `SkinColour` order. `ReadColourTable` opens `:/skin/colours.txt` in text mode and reads it with a `QTextStream`. It simplifies each line, splits it on spaces, and keeps only lines with exactly two fields whose first field does not start with ';'. `LoadSkinColours` matches names against `kColourNames`, and because it loops over every entry, the last entry with a given name wins. `EntryColour` turns "none" into an invalid `QColor`; anything else goes through `QColor::fromString`. `LoadSkinTabColours` gathers "tab.N" entries with N from 0 up to but not including 64 and a valid colour. It orders them through a `std::map` and then drops the indices, so gaps close up. The enums, the margins struct, `SkinImageMargins` and `SkinImageFileName` all live in the Qt-facing header.

None of this logic needs Qt. It is bound to `QString`, `QTextStream` and `QColor` only because of where it was written, and that is why it cannot be shared or tested without the GUI. The plan is to move the enums, the margins, the per-image table and the colour-table parser into `presenters/skin_table.h`. The parser there takes a `std::string_view` and returns a `SkinColourTable`. That table has `colours`, one `std::optional<skin::Argb>` per `SkinColour`, and `tabColours`, already ordered with gaps removed. The skin manager keeps only the Qt glue. It loads images by walking `SkinImage::Count` and asking `SkinImageFileName`, reads the resource into a `QByteArray` and hands the bytes to `ReadSkinColourTable`, and converts results with `QColor::fromRgba`.

One could keep the `QString` reader and only relocate the enums. That would leave the parsing rules in Qt code, which is exactly the part worth testing. I could also pass `QColor` through the new header, but that drags Qt back into a layer meant to be free of it. A plain ARGB integer with `std::optional` for "none" keeps the "no colour, leave the role to the base style" meaning intact.

There are edge cases the new parser must reproduce. The file is now opened without `QIODevice::Text`, so the parser has to cope with "\r\n" line endings itself. It also has to collapse runs of whitespace the way `simplified()` did and reject lines with more or fewer than two fields. Unknown names must be ignored, and the last duplicate must win. The tab limit of 64, the non-negative index check, and the rule that "tab.N none" is skipped all need to carry over. `QColor::fromString` also accepted forms beyond "#rrggbb", such as named colours. The parser probably handles only what the table actually uses, and the shipped colours.txt still needs a look to confirm that. Parsed colours must carry full alpha, since `fromRgba` honours it. A missing resource should yield an empty table. `Colour()` already returns an invalid `QColor` for indices past the vector, so that case degrades the same way as before.

Other code needs attention too. Callers of `SkinImageMargins` and `SkinImageFileName` should keep working through the new include in the manager's header, but the namespace of those declarations needs checking. The build must compile and link the presenters file. The manager's includes shrink, since `QTextStream`, `array` and `map` are no longer used there. The default constructor still reads the table twice, once for colours and once for tabs, as it did before. That is cheap, though it could be shared later.

Tests on the Qt-free parser should pin down several cases. Comments and malformed lines are skipped. "none" yields an empty optional. Every role name maps to its enum slot, and the last duplicate wins. CRLF input parses. Tab entries come out in index order with gaps closed, and index 64, negative indices and "none" tabs are excluded. Another test should check that `SkinImageFileName` and `SkinImageMargins` give the expected entries, such as "button_normal.png" with margins of 6, and that every `SkinImage` has a name.